Secure delete ("crush") and move, which deletes the source after copying, count a file as deleted as soon as Windows reports the delete succeeded. Some file systems, read-only ones for example, accept the delete call and still keep the file. The user is then told the file is gone when it is still on disk, and after a crush it may remain under a changed name. A file should only count as deleted once it is actually gone. Otherwise it should be reported as failed, with the name it really has now, and counted as an error only once.

In `CrushOneFile`, success today means that `SetDeleteOnClose` and `file.CloseChecked()` both return true. `FDoneFiles` is then incremented. On failure the code logs `LastErrorText()` against `firstPath` and bumps `FErrorFiles`. `DeleteCopiedSource` works the same way: a true return from `file.Delete(kArchiveOnly)` counts as done. Neither path checks what is left afterwards, so a file system that accepts a delete but keeps the file gets counted as deleted. That case is the whole bug.

After a reported success I want to look at the path again and decide whether the same file is still there. Checking the name alone is not enough, because something else could appear under that name in the meantime. So I compare the volume serial and the file index. I already have these for the open file, in the `BY_HANDLE_FILE_INFORMATION` in crush and in the `FileState` `now` in `DeleteCopiedSource`. Small `IdentityOf` helpers in the anonymous namespace convert both into one `DiskIdentity`. A checker takes the path and the identity and returns a DWORD: zero means gone, and anything else is an error code. To treat both the normal failure and the "still there" case the same way, I build one `error` value, using `GetLastError()` straight after a failed call so nothing can overwrite it, and log it through `::LastErrorText(error)`. That overload taking an explicit code probably needs to exist or be added.

The crush failure message should name `path` instead of `firstPath`. By that point the data has been overwritten and the file probably carries its crush name, so the log should point at what is really on disk. A file marked `shared` probably already has an error line and count from earlier in the function, so I only increment `FErrorFiles` when it is not shared. This avoids counting it twice. Tests should cover these cases. A delete that reports success but leaves the same file behind must count as an error with the current name. A file really gone must count as done. A different file under the same name must not count as a failure. Shared files must be counted once.